On the very first launch the application opens in the mode-selection state, but that state has no screen yet. No window appears and the program keeps running invisibly. Until mode selection has a screen, a first launch should open the normal launch screen.

Right now the back_end_model_impl constructor reads is_first_time_launch from the settings controller and goes straight to APP_STATE::APP_MODE_SELECTION when it is set, and to LAUNCH otherwise. Nothing shows a window for the mode-selection state, because app_mode_selection_screen is still null. So a fresh install starts a process with no UI. I could drop the first-launch branch entirely. Tying it to app_mode_selection_screen being non-null is better: the intent stays in the code, and the mode question comes back on its own once the screen exists. The first-launch flag itself is not touched, so the program still knows the run is a first launch.

The existing back_end test expects APP_MODE_SELECTION on a first launch, so it has to change. For both flag values it should write the settings with one back_end and then construct a fresh one. It should assert that the flag was read back and the screen is null, then expect LAUNCH. The QML window fixture probably needs a way to write settings from a later run and to query the first-launch flag, so UI tests can cover both runs.